The status bar's lock-indicator tests are split in two: one reads caps/num/scroll locks from LED entries, the other checks locks told by keys when there are no LEDs. Both build the same window to cover one feature. The "no LEDs" setup also relies on the LED directory being empty, so it breaks once LED files have been written there. The tests also reach the text view in several different ways. I want a single test covering locks from LEDs and then from keys, a no-LED reading that holds whatever the LED directory contains, and one consistent way to reach the view.

Today `ledsAreReadAndLightTheIndicators` writes LED rows of the form "name=level", separated by ';', into `LedDir()`. It points the status bar there with `SetLedDirectory` and checks the caps, num and scroll indicators and `IsLockOn`. `keysTellTheLocksAndLockKeysFlipOncePerPress` then calls `WithoutLeds()` before each row and sends key presses to the text view. `WithoutLeds()` sets the LED directory to `LedDir()`, the same path the LED test fills.

That only gives "all off" if nothing is in that directory when the key test runs. The two slots probably get a fresh temporary environment each, so the key test finds the directory empty. I want to fold the two slots into one, `locksFromTheLedsAndFromTheKeys`. The LED half leaves a caps-lit entry behind, and the loop checks `!Bar().IsLockOn(lock)` right after `WithoutLeds()`. With the shared path, that check would fail on the Caps rows. So `WithoutLeds()` must point at a directory that can never hold LED files. I plan a separate `TempPath(u"no-leds"_s)` that nobody writes to.

I considered deleting the LED files before the key half instead. That still ties "without LEDs" to cleanup order in the test. A path of its own says what the helper means and needs no cleanup. The cost is that the helper now sets a directory that probably does not exist. The status bar has to treat a missing directory as "no LEDs" and fall back to the keys. That is the case the helper should model anyway, and the loop's first check will show if it does not.

Merging the tests also lets the key half follow on from the end of the LED half. The LED half ends by showing that an unshifted lower-case 'a' does not overrule a lit caps LED. The key half then shows what happens once the LEDs are gone. I keep its comment as a line in the body. Without LEDs, the keys tell the locks, and a lock key flips its lock once per press.

Alongside this I am switching every reach for the text view to the fixture's `View()`. That covers `&m_frame->TextView()` in the LED half and the `sendEvent` in the key loop. In `previewAndPromptsShowOverTheDocumentText` it replaces the local `view` variable. The keyboard-aids test gets the same treatment, dropping its `area` pointer and capturing `this` in the `type` lambda. The panels and file-commands tests lean on fixture helpers such as `Doc()` in the same spirit. The numpad helper is renamed to `NumpadControl` there, and the test class's private `Damaged` helper and the file-level `Kind` alias drop out. I still need to check that the fixture provides `Doc()` and `NumpadControl` before those local helpers go.

The merged test has to pin down four things. It covers the LED table rows, including "any lit" across several inputs and '-' for unknown. It covers the caps LED surviving an unshifted lower-case letter. Each key row must start from a reading where the lock is off, even though the LED directory still holds a lit caps entry. After the press the lock must match the expected state, with the key and text in the failure message. The preview test's behaviour stays the same; only how it reaches the view changes.